The Quick Measure window is about to be split so that each page does its own work instead of the window doing everything. Two behaviours cross page boundaries and are not covered by any test: hiding sheet columns from the Edit menu and bringing them back from the Show menu, and clearing an object's samples from the Objects page. After the split, both must still behave as users expect. Hidden columns must be restorable one at a time or all together. A confirmed clear must empty that object's cells on the Collection grid but keep the object. A cancelled clear must change nothing.

Today TQMForm builds every page itself. It owns the SheetTableModel, builds the Objects, Reference and Collection pages through its own Build methods, and wires everything to private members. I am moving the Scale, Objects, Reference and Collection pages into their own widgets (QMScalePage, QMObjectsPage, QMReferencePage, QMSheetPage), with ConnectPages joining them back together. The risk sits where one page's action has to show up elsewhere. The Edit and Show menus are still built by the form but act on the grid, which now lives inside the sheet page. The Clear button is on the Objects page, but its effect has to appear in the Collection grid. Before moving the code, I want tests that pin these paths from the outside.

The tests should only touch the form through object names and the public API: SheetGrid, EditMenu, ShowMenu, ObjectTree, ClearBtn and AutoStepCB, plus SetPage, PictureClicked and Database(). That keeps them independent of where the code ends up. It also makes those names part of the contract that the new page classes have to keep. The test file needs QMenu included to find the menus.

For hiding, I start from collectOnePoint, which gives one user object and a grid with three columns: Time, X and Y. I select a cell in column 1 and trigger "&Hide Columns". The column count should drop to 2, and header 1 should read the object name, then Y, then mm, on separate lines, so I know the X column went and not Y. The Show menu is filled lazily, so the test emits aboutToShow before reading it. The captions should include "X - name" and must not include "Y - name", because only hidden columns are offered. Triggering the first action should bring back three columns. Then I rebuild the menu and trigger its last action, "&All", which restores the default set. That set already has X and Y, so the count stays at 3. The check is that "&All" does not duplicate or drop columns.

For clearing, I turn off AutoStepCB so that an extra click at (10, 10) stays on the same target. Then I check that cell (0, 1) of the grid holds text. On the Objects page I select the first tree item and press ClearBtn twice through the fake prompt. The first answer is Cancel. The prompt should start with "There are 1 samples collected." and the object should still have one sample. The second answer is Ok. The samples should then be empty, the grid cell blank, and there should still be exactly one user object. That last check matters: clearing must not be confused with deleting.

What these tests must pin down is the notification path. After a clear, the grid's model has to refresh. A page that edits the database without telling the sheet would leave stale text in the cell, and reading the cell through the grid's model is what catches that. The same applies to hiding columns through a menu owned by the form.